The SSE2 subtraction kernel, which also serves addition through its sum mode, handles one 16-place register per loop step. Each step cannot start its borrow work until the previous step's borrow is known, so on long digit strings the loop is held back by that chain rather than by the arithmetic. I want the SSE2 path to handle more places per step, so that more independent work sits between borrow hand-offs. Results, including carries, borrows and the rejection of malformed digits, must stay exactly the same for every length. The header comments should describe the new step size and tail.

Today subtractvectors loads sixteen places of a and b per iteration. In sum mode it first maps y to 9 − y. It then takes a 64-bit lane difference, and gets each lane's borrow from the top bit via _mm_srai_epi32. It moves those borrows up a lane with lanesup, bringing in the previous step's borrows, and adds them. If any lane's top bit flips between difference and total, meaning a lane of all-zero differences wrapped, topbitflipped sends those sixteen places to subtractwords. Otherwise it stores the unbiased total and carries `borrowed` into the next step. The largest byte seen goes into abovenine at the end to catch malformed digits.

The cost is that every iteration is one register of work tied to the last by `borrows`. I plan to unroll to two registers, thirty-two places a step. Both differences and both `borrowed` masks depend only on the loads. The low register takes its incoming borrows from the previous step as now. The high register's incoming borrow is just lanesup(lowborrowed, highborrowed), not anything from the low total. That is valid because, if no lane in the low half flipped, the low half's top-lane borrow is exactly its difference's borrow. So the two halves' shuffles and adds can run side by side, and only highborrowed is carried to the next step. I will pull the load, track-largest, negate-for-sum and subtract sequence into a small helper so both halves share it. I will also split the flip test in two. One part returns the flipped top-bit mask for each half, and the two masks are ORed together, so a single movemask decides whether to fall back. That is cheaper than calling the old boolean test twice with two branches.

I considered keeping sixteen-place steps and just interleaving loads. But the dependency is in the borrow add, not the loads, so only handling two registers without a chained borrow between them shortens the critical path per place. Going to four registers would deepen the fallback cost and the tail without much more to gain. Two also matches what the header comment will promise.

Fallback now covers thirty-two places. When either half flips, subtractwords redoes the whole step from borrowout(borrows), which is the borrow entering the low half. Its result resets `borrows` the same way it does now, and a notdigits return still bails out. The tail after the loop now covers up to thirty-one places rather than fifteen. Inputs shorter than thirty-two go entirely through the word loop, where sixteen to thirty-one places used to get one vector step. That is correct, just not vectorised, and I accept it. The comment above the kernels should stop saying "sixteen places" for what the word loop receives. In the declarations header, addsse2 and subtractsse2 should say two registers a step and n mod 32 places through the portable kernel. I should check that addsse2 really goes through this template, as the sum parameter suggests.

Both halves must feed `largest`, or a bad byte in the high sixteen would slip past abovenine. The helper takes `largest` by reference for that reason.

Tests should sweep lengths around the new boundaries: 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65, in both add and subtract mode, against the portable kernel. They need a borrow that crosses from the low register into the high one. They need all-zero-difference lanes in the low half only, in the high half only, and in both, so the fallback runs from either half. They need a zero lane at the very top of the high half, feeding the next step, and a malformed digit in each half and in the tail.